When a save fails, for example because the file passes the reader's size limit or cannot be written, changed sheets still show the new date in their title block. The failed save should leave every document exactly as it was. Also, an info text that is already too large should be refused before its rich text is built.

Right now write_graphic_document, on a sheet whose undo_stack can undo, sets date_text->text to today_date_text() inside a document_switch, calls update_geometry, and then writes that date. The sheet is changed while the file is still being written. If the container later fails, the title block keeps the new date. I will have the writer write today's date as a local value and record the view and date in new_dates. new_dates is cleared at the start of save_file. After write_container, only if error is empty, show_new_dates puts the dates on the title blocks. I prefer this to undoing the change on failure, because nothing needs restoring.

Separately, take_info_texts calls toHtml before it checks the limit. I will first check a lower bound computed from the document's size: each character is at least a byte, and each block is at least "<p></p>". least_quoted_size must never exceed quoted_size, or a file that is valid would be refused. A test should check that after a failed save, the titles, tabs, texts, title block geometry and undo state are all unchanged.